When a command body throws something that is not a std::exception, nothing catches it. The exception escapes the command path, so the page never gets a reply and the failure can take down the pool thread or the signal handler. A failed command also leaves no trace in the activity log. I want every command failure, of any exception type, to be answered to the page as an error and recorded in the log. Replies whose result cannot be written should also be rejected for any exception type.

In run_here the row body is wrapped in a try that catches only std::exception and turns e.what() into an unexpected Json of the form "<display> failed: <cause>". Anything else thrown propagates out of run_here. answer has the same gap: when dumping the result throws something that is not a std::exception, invoke never gets its reject. Neither path logs anything. I'll catch everything with catch (...) and get the text from base::current_exception_text(). That helper comes from base/guard.h, which the task pool and the URI scheme handlers are also moving to, so all of them describe and log escaped exceptions the same way. I'm not using base::guarded here, because run_here has to capture a result and still go on to check reply_held. A bool outcome doesn't give me that, so I keep an explicit try.

For logging I'll call base::log_escaped_exception with a per-file kLog constant set to "corvane_lib::framework". The same constant replaces the literal in CommandTable::add. The reply text keeps its current form and now uses the cause string. A test should throw a non-std value, such as an int, from a row body and check two things: that the invoke is rejected with "<display> failed: …", and that an Error entry appears in the activity log. It's probably also worth checking that a held reply still goes through hold after a throw.